Writing a result with -o FILE loses things that the old file had. Only the mode is kept (and, as root, the owner and group), so ACLs and extended attributes disappear. A named scratch file also sits in the target folder while the command works, and it is cleaned up only on SIGINT, SIGTERM or SIGHUP, so other signals can leave it behind. The replacement should keep the old file's ACL and extended attributes, and drop the set-id bits. On any failure or any signal, FILE should be unchanged and nothing should be left behind. The help text and man page must say this.

Today the help text and man page describe the old Output behaviour. The result goes to a scratch file in the same folder, SIGINT, SIGTERM or SIGHUP removes it, and only the mode is kept (plus owner and group for root). That matches what Output does today, with remove_scratch_on_signals installed in main. I am moving the replacement into qal3::io::replace_file. The result is staged in an anonymous memory file. The new file at FILE has no name until it is complete, through O_TMPFILE, and keeps the owner and group as far as allowed, the ACL, the mode less set-id bits, and the extended attributes. With no named file sitting in the folder, there is nothing for a signal handler to clean up, so the handler goes away instead of growing to cover more signals. Python callers get the same routine as _replace_file, so the guarantee holds in one place.

Both texts have to change. The short help gains "mode (less set-id bits), ACL and extended attributes". The man page now describes the unnamed new file and the fallback on file systems without O_TMPFILE, a scratch file .qal3-XXXXXXXX in the same folder, and promises that on any failure or any signal FILE is as it was and nothing is left. I probably need to check that the fallback really cleans up in every case before printing "any signal". The symlink and device/FIFO wording stays the same. Tests should check the help and man text, and that ACLs and xattrs survive, set-id bits are cleared, and the folder is unchanged after a failed write.